The match form's constructor has grown into one long block. It builds the partner frames, heading, instruction, command buttons and File menu, and it wires every button, menu entry and partner control, all inline. That makes it hard to read, and any change to one part means working through all of it. The main form, the report frame and the people form have the same problem. I want the constructor broken into readable parts, with nothing a user can see changed: the same widgets, object names, captions, menus, tab order and responses to every control.

Today `frmMatch`'s constructor does everything in sequence. It creates the central widget and layout and puts both `PartnerFrame`s into a row. It adds the large heading and the word-wrapped instruction, then the Analyze Compatibility and navigation buttons. It builds the File menu with three named entries and the help menu. After that it connects the buttons, the look-up buttons and the menu actions, and loops over `male_` and `female_` to wire each partner's choose and save buttons, the atlas-zone clearing, the zone following and its ending. It finishes by hooking every `KeyFilteredBox`'s `refused` signal, then calls `SetTabOrder` and `Form_Load`. None of this is wrong; it is just too long to take in.

I'll keep the constructor as an outline and move each piece into a member function. One builds the heading and instruction and takes the partners row, because the frames are made first for the tab order and probably get placed under the heading there. One builds the command row and connects its buttons, including the two look-up buttons. One builds the menus. One connects a single partner's controls. I'll make these member functions rather than free helpers or lambdas because they need `this`, `connect`, `menuBar()` and private slots. The header then needs their declarations and forward declarations of `QHBoxLayout` and `QVBoxLayout`. The partner routine takes `const PartnerControls&` instead of the pointer the loop used, so the loop passes `*c`.

In the menu code I'll connect each `shell::NamedMenuEntry` result at once instead of holding the `QAction*` in locals. The entries keep their names, captions, order and separators. The `refused` loop has to stay in the constructor after all the parts are built, because `findChildren` only finds boxes that already exist. `SetTabOrder` and then `Form_Load` stay last, as now.

Ordering is the subtle part. Connections now happen in a different overall order. Button connections are made before the menu exists, and partner wiring happens after the menus. Since each connection is on a different sender, that doesn't matter. The one place where order on the same signal could matter is the latitude and longitude boxes. Their `textEdited` drives both the `atlasZone_` clear and `StopFollowing` with `PlaceEdited`. I'm keeping both inside the partner routine in the same sequence, so clear-then-stop still holds. The `FollowBirth` hookup on the date and time combos and the `byHand` ending on `cmbTimeZone` activation and `chkDST` clicks carry over unchanged.

The other forms get the same treatment, and that work is in flight too. `frmMain` splits into title, partners, marriage date, buttons, note and menus. `MDIForm1` splits into top bar, wheel window, report window and menus, keeping the wheel window made before the report's. `frmPeople`'s constructor shrinks as well. Each one needs the same care about construction order where it matters.

A test should pin down that behaviour is unchanged. The check is by object name:
- `Label1`, `lblInstruction`, `cmdCalculate`, `mnuFile`, `mnuCalculate`, `mnuPeople` and `mnuExit` are all present.
- Triggering `mnuCalculate` and clicking `cmdCalculate` run the same calculation.
- `mnuExit` behaves like the navigation button.
- Each partner's choose and save buttons act for the right partner.
- Editing a latitude box clears that partner's atlas zone and ends following.
- Changing the birth date re-follows only while following is on.
- Tab order matches the current one.
- A refused key in any `KeyFilteredBox` still gets handled.